The editor's main window has become one large class that owns every control on the right-hand panel. It handles every control's clicks and notifications, keeps the colour swatch brush and the panel's scroll position, and makes the controls and the font from one fixed list. Each change to one part of the panel means touching the whole window. I want the panel split into self-contained parts: hands and settings, the point list, the face's time, and the scrolling. The window should only hold these parts and hand each message on. The layout, scrolling and tab order must behave exactly as before.

In the layout code, CreateControls makes the face view and then calls CreatePanelControls with the zoom, so that call knows about the zoom box. SetUpFont and PanelLayout are built only from the window, the font and the DPI. PlaceControls does the scrolling inline. It takes the panel height plus twice the margin and compares it with the client height. It takes the scroll bar width from the DPI when the panel does not fit, clamps scroll_ between 0 and the overflow, and calls PlaceScrollBar to fill a SCROLLINFO and move or hide the kPanelScroll control. It also stores panelRow_, probably for the line step when the scroll bar's arrows are pressed. All of that is window state that belongs to one concern.

The cause is that the window is the only owner of every control. So the scroll position, the bar and the row step all live as window members next to unrelated things. I will give the scrolling its own object, created with the window handle and a callback that lays the window out again when the offset moves. PlaceControls then asks it to fit the client rectangle with the panel height, the margin, the layout's row and the DPI. It gets back the bar width and reads the offset for the panel's top. The math stays the same as before: no bar and offset 0 when the panel fits, otherwise the system width at this DPI and an offset clamped to the overflow. The comment about the bar on the right edge still holds.

The other way the code suggests is to keep one control table and one window and split only the source files, as panel_scroll.cpp already does. That leaves every member and every id switch in the window, so it does not help. I will instead have the window hold a form: the panels' parts listed top to bottom in tab order. CreatePanelControls, MakePanelFont and PanelLayout all take this form, so measuring, making and fonting come from the same list. The zoom no longer goes to CreatePanelControls. The skin panel gets it in its own SetUp, and it is given a callback into SetZoom.

Order matters. The panels are built first because the face view and the controls are not yet there, and they only keep the window handle, the session and callbacks into the window. The controls are made from the form next. Only after that can the skin panel select the zoom, the point panel set up its list, and the scroller create its bar. SetUpFont stays last so every control gets the font. Because WM_GETMINMAXINFO can arrive before any of this, the window procedure must answer it first and send everything else to DefWindowProc until the face view exists. Otherwise a layout could run against null panels.

Elsewhere I need to drop scroll_, panelRow_ and the PlaceScrollBar declaration from the header. I need to move the swatch brush out of the destructor and replace panel_scroll.cpp in the header's file list. Focus changes should also go through the scroller so a tabbed-to control is scrolled into view.

A test should pin down the scroller's fit. When the panel plus the margins is no taller than the client, the bar width is 0, the offset is 0 and the bar is hidden. When it is taller, the bar width equals the system scroll width at the DPI, and a stored offset past the overflow is clamped back. I also want to check that the form's order gives the expected tab order.